On Windows the program's settings live in the registry by default. Changes that other programs, a hand edit, or another copy of Corvane make there go unnoticed until something changes in the window. The running program should notice those registry changes and take them in, just as it already does for a settings file.

Today KvSettingsWatcher works only with a settings file. It asks KvSettingsFile for the path, and when that path is empty (the registry case) the constructor returns at once. Nothing is watched, and even the quiet and longest timers are left unset. The file's location is a platform matter, and so is a registry key, so I want the platform layer to provide the watch. I am adding a virtual method to KvPlatformFiles that takes the organization and application names and returns a KvResult holding a possibly null watch object. The default returns null, because where settings are a file the program watches the file itself. The Windows override opens the key Software\<organization>\<application>, which is where QSettings keeps them.

The watcher has to set up its timers and the onChange lambda before it branches on the path. When a watch comes back, I connect its changed signal to onChange, so debouncing and settling behave the same as for the file. A watch that fails to open is logged with its error code, and the program carries on without it. A null result without an error is fine and stays silent. arm() must return early when the path is empty, because it touches only the file watcher. The header needs a forward declaration, a unique_ptr member, and a destructor defined out of line. A test should write the key from outside and check that changed() follows.